FirstReportOfName is called from checks that run every frame. Each call builds a temporary std::string from the kind view just to look it up, so it allocates on a hot path even when the kind is already known. The lookup should allocate nothing for a kind it has already seen.

Right now FirstReportOfName keeps its per-kind records in a static std::unordered_map<std::string, KindRecord>. It calls kinds.find(std::string(kind)), so every call builds a string from the view, even for a kind already in the table. For a check that runs every frame, that is a steady stream of allocations for a lookup that usually hits. I am switching to std::map with the transparent comparator std::less<>, so find can take the string_view directly. Heterogeneous lookup on unordered_map would need a custom transparent hasher and equality, plus C++20 library support. With at most kMaxKinds + 1 entries, counting the "other names" fallback, a small ordered map costs little.

On a miss I still build a string for try_emplace, which is fine because that happens once per kind. The fallback that renames kind to "other names" once kinds.size() reaches kMaxKinds stays as it is. I am adding <map> and <cstdint> and dropping <unordered_map>. A test should pin down that a repeated kind returns first-report only once, and that overflow past kMaxKinds still folds into "other names".